A closed basin or flume only one cell wide, holding 10 m of still water, dries out as soon as it starts. Its two end cells each have just one wet neighbour, so the wetting-and-drying rule treats them as isolated and dries them, and the channel then dries from the ends inward. Deep one-cell-wide channels should stay wet and carry a seiche the same way a wider basin does. The free-seiche check should cover one- and two-cell-wide basins running along x and along y. It should also fail if any cell of the basin is ever found dry.

Today `run_free_seiche` builds a basin with `ni` cells of `dx` along x and a fixed `nj = 3` rows across. It starts a cosine mode in x and records the mode's amplitude at every step by projecting `p/grav` onto `cos(pi x / L)`. The comment above it says why the width is three: a basin one cell wide falls dry at the start. Nothing in the test checks wetness. A basin that partly dried would only show up indirectly, as a wrong period or extra damping.

The cause is in the wet/dry rule, not in this test. A cell deeper than 0.3 m skips the strip tests but still dries as an "isolated" cell, meaning one with fewer than two wet neighbours. In a one-cell-wide closed channel the end cells have exactly one wet neighbour. They dry, and the in-place pass unzips the whole channel. I am changing that rule so a kept cell dries only when none of its active neighbours is wet. Ghost cells do not count as neighbours. The wet/dry tests and the river warning text change with it. This test is where I want to show the physical result: a deep, narrow flume now oscillates at Merian's period.

Rather than write a new test, I reuse the seiche measurement and make the basin's shape a parameter. `run_free_seiche` gains `across`, the number of cells across, and `along_y`. `ni` and `nj` are swapped when the length runs along y. A small `along_basin` lambda returns `g.y(c)` or `g.x(c)`, so the start mode and the projection weight both follow the basin's axis. Running along y matters because the rule looks at each grid direction separately. A one-wide channel along y exercises the neighbour count from the other side, and any asymmetry in x and y handling would show up there. I also add a two-wide basin along y with 125 m cells and a 10 s step. That is a strip narrower than three cells, and it should stay wet only because its 10 m depth puts it past the 0.3 m threshold.

`SeicheRow` gets default member initialisers, `across = 3` and `along_y = false`. The four existing rows keep their meaning without edits, and the new rows can be written as aggregates with trailing values. The existing rows should behave as before, since their basins are unchanged.

For the check, `record_mode` counts cells with `wetflag(c) == 0` over the active cells, 1 to `NCELLS`. Ghost cells are left out, because land ghosts are dry by design. `start_mode` still writes to all `NCELLSD` cells, ghosts included, so they start consistent. The count is summed over every recorded step and returned in `SeicheMeasure::dry_cell_steps`. The test expects it to be zero. I put that `EXPECT_EQ` before the `ASSERT_GE` on extremes. If the basin dries and no extremes are found, the report then still says that cells dried, rather than only that the mode vanished.

The new rows should pin down three things. A one-wide basin along x and one along y, both at 250 m cells and a 60 s step, should keep every cell wet. They should also pass the same period and damping bounds as the wider basins. The two-wide basin along y should do the same at the finer step. I expect the period to hold in a one-wide basin, since the mode has no cross-basin structure. Whether the damping stays within the bound that the step and cells explain is something these runs will show.